The SSD class header breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the single-line `setAllAttributes` setter runs past the column limit. The header should be brought in line with the style the rest of the code follows, so that the formatter reports no diffs and real changes stay easy to review.

The header currently puts `public:` and `private:` at column zero inside the class. It also keeps `setAllAttributes` as a one-line inline body, which is too long for the line width the other sources now wrap at. The nearby sources, the SSD implementation and the presentation tests, are being rewrapped to the same narrower limit. The header should probably match whatever formatter configuration drives that. I will indent the access specifiers by two spaces and split the setter body across lines, and leave the short accessors on one line because they already fit.

This is whitespace only. No declaration, signature or member order changes, so behaviour stays identical, and no new test makes sense. What needs checking is that the project still builds and the existing SSD tests still pass unchanged. Running the formatter over the header again should leave it untouched.